The file-writing code, its headers and the related host and test sources do not follow one consistent layout. Some declarations and statements run far past the line width used elsewhere. Access specifiers sit flush with the class keyword. One test's include list is out of alphabetical order. I want these sources to match the project's formatting rules so that a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The `Descriptor` class in the atomic writer places `public:` and `private:` at the left margin. The test helpers `UsingPrimitives` and `FailingBeforeRename` do the same. Several signatures run well beyond the width the rest of the code keeps, including `AtomicFileWriter::replace`, `createNew`, the `FileSecurity` and `POSIXHostPrimitives` methods, and the delegating constructor. So do several one-line conditionals, such as the rename check that calls `SystemError::throwLast` and the `existingIsFine` test in `makeFolder`. Short function bodies like `throwLast` and `isRunning` are crammed onto a single line. The cause is style drift, not a bug, so the fix is to reformat mechanically.

I prefer to run the whole set of files through the formatter rather than hand-edit the worst lines. That gives uniform results: access specifiers get a small indent, parameter lists wrap and align under the opening parenthesis, and short function bodies outside class definitions move onto their own lines. The lambda passed to `replace` in `writeOwnerOnly` gets its body on separate lines. In the test file, the `ScratchFolder` include moves after the `SystemError` one to keep the list sorted. Header declarations have to wrap the same way as their definitions, so the declarations of `replace`, `createOwnerOnlyDirectory` and `write` change alongside them. Default arguments and comments, including the note about GCC 12 and `-Wrestrict`, stay untouched.

The main risk is a semantic slip. One example is a braceless `if` whose body moves onto the next line, as with the rename check and the early `return` in `makeFolder`. I will read each of these to confirm the single statement still belongs to its condition. To pin this down, the code should build with the same warnings and the existing tests should pass unchanged. A formatting check over these files should then report no differences.